The download queue keeps a second way for a front end to notice a finished download: it can sleep until a job ends, besides listening for changes. Listeners already hear each download reach Done, so this extra path is redundant. Remove it and have front ends rely on listeners alone, while a job's own end hook keeps running.

Today the onEnded wrapper that step() installs on each job sets ended_ under endMutex_, notifies endCv_, then calls poke() and the caller's own hook. waitForEnd() blocks on endCv_ until that flag is set or the timeout passes, then clears it. Listeners already get every state change, including the move to Done, on the queue's thread, because poke() wakes the watcher. So the end flag, its mutex and its condition variable only serve waitForEnd. I drop waitForEnd, those three members and the flag-setting in the wrapper. The wrapper keeps poke() and the chained hook. In the header, wakeMutex_, wakeCv_ and poked_ move into the spot before the slots, so a job ending while the queue is being destroyed can still poke safely.

The listen() comment now says listeners run on the queue's thread and must not call listen(). The test built around waitForEnd goes away. The listener test sets its own onEnded and checks that the hook runs twice. Since the hook runs on the job's thread, maybe just after the queue has noticed the end, the test polls for a short while. Any front end still calling waitForEnd needs a look.